MapDialogRect fails on a window that is not a dialog, but it leaves the last error untouched, so callers cannot tell why it failed. Windows sets ERROR_WINDOW_NOT_DIALOG in that case, and code that checks GetLastError should see that same error here.

At present MapDialogRect looks up the window with GetOrFail, then returns FALSE in one combined check: a missing window, a window that is not a dialog, or a null lpRect. I expect GetOrFail already records an error for a bad handle, though that still needs a look. The non-dialog case records nothing, so GetLastError keeps whatever an earlier call left in it. I'll split that case out so it calls SetLastError(ERROR_WINDOW_NOT_DIALOG) before returning FALSE. The handle and null-rect cases stay as they are.

Order matters. The null-window test has to come first, because reading w->isDialog needs a live window. The rectangle scaling with baseX and baseY stays the same. It fits with other places that now report a specific error instead of a generic one. A test should clear the last error, call MapDialogRect on a plain window, and check it returns FALSE with ERROR_WINDOW_NOT_DIALOG and leaves the rectangle unchanged.